The waveform strip marks the cue point, but a deck's hot cues are invisible there. A DJ has to remember where each pad jumps to. Each set hot cue should appear on its deck's lane at its place in the song, in that pad's colour, so the DJ can see them while mixing.

Right now a WaveformLane carries only the play-head anchor, speed and one cue in song seconds, and WaveformStripModel has setCue to change it. The renderer draws that cue in blue. Nothing passes hot cues to the strip, so they can never be drawn. I'll give the lane eight hot-cue slots in song seconds, using -1 for unset the same way cue does. I'll add a setter that takes the whole array at once rather than one slot at a time. That lets followWaveform turn the deck's byte positions into seconds and hand them over in a single call. The setter emits changed only when the array differs, so the display tick doesn't cause a redraw on every follow.

The renderer skips negative slots. It takes each pad's colour from the shared hot-cue colour table in the control models. Each marker gets a flag whose width grows with the slot number, so cues can be told apart even when colours are hard to read. The render test should place hot cue 3 at 11.25 s inside the visible window and check that its pixel is yellow: strong red and green, low blue.